When the disk fills up or a write fails while a change is being committed, the user today gets a generic "Fehler beim Speichern" message, or an I/O error, instead of being told that space has run out. A failed commit can also leave the connection with a half-open transaction. A failure partway through creating a new data folder must not leave a database file behind, so that the next start simply creates it again. Users need the right message to know they should free space.

Today Commit() calls QSqlDatabase::commit() and then passes db.lastError() to sqliteCode(). As far as I can tell, that error carries no native SQLite code, so the SqliteFull, SqliteIoError and SqliteCorrupt branch probably never fires, and the user gets the generic text. On failure m_inTransaction also stays true, even though SQLite may already have ended the transaction. I'll send COMMIT as a plain statement through a QSqlQuery, so the query error holds the code. After a failure I'll issue ROLLBACK, ignoring its result since the transaction may already be gone, and clear m_inTransaction either way. That way nothing of the change is kept and the connection is clean for the next attempt.

Some file systems report a full disk as a failed write or sync, not SQLITE_FULL. So in failureText(), when the code is SqliteIoError, I'll check QStorageInfo for the folder holding the file. If it is valid and has under 1 MiB free, I'll treat the error as SqliteFull and show the free-space text. An invalid storage info keeps the I/O wording. A test should run database creation in a forked child with RLIMIT_FSIZE capped a little above 64 KiB and SIGXFSZ ignored. It checks that create() fails with either the I/O or the free-space message, that neither zelo.db nor the new-file name remains, and that needsCreation() is still true. The creation cleanup itself still needs a look to be sure it removes the partial file.